When a window manager such as openbox starts while the register is already running, the register stops receiving keyboard input. What the cashier types or scans goes nowhere until someone clicks the window. Input must keep reaching the form in front whether the manager starts before the register or while it runs. That includes a message box opened over the register, and the register again after the box is closed with Enter. The session status window may sit above the register, but it must leave the keyboard with it. A test on a real X server should confirm all of this.

Today the application-wide filter, `KeepOnScreen`, only cares about geometry. On the xcb platform it listens for Expose, Show, Move and Resize, finds the top-level widget and fits it and its frame inside the screen's free area. Focus is handled elsewhere: `FormFocus` gives each form the keyboard as it opens, with or without a manager. Nothing handles the moment a manager that starts later reparents an already open window. To frame it, the window system takes the window off the screen and shows it again, and the X input focus is lost. Qt may never notice, so the program still thinks the register has the keyboard while the server sends key presses nowhere.

The fix belongs in the same filter, because it already sees every expose on the xcb platform. I'll remember the last `QWindow` that received FocusIn. When a visible window stops being exposed I'll mark it as taken off. When it is exposed again I'll clear the mark and, if it is the window that last had the keyboard, call `requestActivate`. That asks the manager for focus instead of forcing it with a raw X call behind the manager's back. The request only goes out if no other window of the program has focus by then, or if the focus window is this one. This keeps a box that opened in the meantime from losing the keyboard. Openbox may still be settling its own focus, so I'll ask once at 0 ms and again at 300 ms. The filter now does more than keep windows on screen, so it becomes `WindowManagerWatch`. The application member is renamed with it, and the header gains `QPointer` and `QWindow`. A `QPointer` for the remembered window avoids a dangling pointer after a window is destroyed.

Edge cases matter. A window that is hidden must not be reactivated, which is why visibility is checked both when the expose arrives and when the timers fire. Without a manager no expose cycle happens, so nothing changes. The session status window is shown above the register and must not take the keyboard. The modal message box must get the keyboard and hand it back when closed.

The test needs more from the screen helper. I need `HasKeyboard`, which compares `XGetInputFocus` with a window id. I also need `StackedAbove`, which finds each window's child of the root (its frame, or the window itself) and compares their positions in the root's stacking list. It also needs a keyboard helper that types through the X server, so the keys follow the server's focus and not Qt's idea of it. Before typing it moves the pointer to the corner at 1023, 767, probably so that a focus-follows-mouse setting cannot interfere.

The new test runs for both parameter values, manager before the register and manager while it runs. In the second case it first checks that the register has the keyboard on the bare server, then starts openbox and waits until the register is framed. After that the register must have the keyboard, and typing "11" must land in the entry box. Next it clears `TARVO_NONINTERACTIVE` so `ShowMessageBox` really shows a modal box. A single-shot timer waits for the box, checks that the box has the keyboard and, only if it does, types Enter. A fallback timer closes the box after three times `kWaitMs` so the test cannot hang. Once the box is gone, the register must have the keyboard back and the entry must read "1111". Finally the session status window opens, must be stacked above the register, and one more key must still reach the entry, giving "11111".

Checking both the focus and the text in the entry matters. Focus alone might be right on the server while the keys are lost inside Qt. The text alone would not show which window actually received the keys.